Saving the station settings rewrites the registry file once per value, thirteen times in a row. Every rewrite costs a flush to the disk, and the station does this while its event loop waits. Worse, if a save fails partway through, the file is left with some new values and some old ones. I want a way to group several writes to an open key so the file is rewritten once at the end of the group. The settings on disk should then be either all old or all new, never a mix. A failed save should leave the file untouched and name the group's first value.

Right now `TRegistry::Impl::write` does a full cycle for every value. It checks that a key is open and loads the file with `regfile::load`, failing with `failSet` if the file is unreadable. It sets the value, widens the document to Unicode if it no longer fits single-byte, and sets the storable form. Then it calls `regfile::save` and replaces `snapshot`. Each `Write*` call therefore rewrites and flushes the whole file, and `writeSettings` makes thirteen such calls. Reads go through `snapshot`, so they see a value as soon as its own save succeeds.

I'll add a grouping mode to `Impl`. It needs a flag saying a group is open, an optional pending `regfile::Document`, and the name of the group's first value. Inside `write`, the first write of a group loads the file as before, and later writes reuse the pending document instead of loading again. The set / fitsSingleByte / widenToUnicode / storable sequence stays the same for every write. When a group is open, `write` stores the document as pending, remembers the first value's name if nothing was pending yet, and returns without saving. Ending the group moves the pending document out and clears the group state before saving. That way a failing save throws with the group already cleared. If nothing was written, ending the group does nothing. On success, `snapshot` is replaced, so reads see the group's values only after the end. A failed save calls `failSet` with the first value's name, since none of the group reached the disk.

I could instead cache the document across ordinary writes, or defer saves to a timer. But an explicit begin/end pair keeps the non-grouped path exactly as it is. It also gives a clear point where the file is on disk all together, and that is the all-or-nothing guarantee I want. Per-value errors such as a key not being open or an unreadable file still raise at once from `write`. That keeps the existing rule that values after a failure are not written.

There are a few edge cases. A group started while another is open should throw away the old pending document, so `BeginUpdate` drops first. `OpenKey` and `CloseKey` also drop an unfinished group, because a pending document belongs to the old key's context. The destructor deletes `Impl`, which takes the pending document with it. The constructor currently brace-initialises `Impl` with three members. With the new members I'll switch to default construction and assign `path`. The header needs the two new public methods with a comment on their behaviour. `writeSettings` should wrap its writes in the pair, and the station's save callback in the sim main can then write through it.

The test should open a key and write a value outside any group. Then it groups two writes and checks that the file does not have the first of them until the end, after which it is in the file and the second is readable. Next it limits the file size so the end save fails, and checks three things: the error names the first grouped value, the file is byte-identical, and reads still return the old value. Finally, it checks that a group closed by `CloseKey` without ending leaves the file unchanged.